When the program is installed, its settings file still ends up beside the executable whenever that folder happens to be writable, such as for an administrator. An installed copy should always keep settings in the per-user folder. Settings already written beside the executable should be carried over, not silently dropped.

Today settingsFileFor returns the .ini beside the executable if the folder is empty or writable. Otherwise it returns a file of the same name under configHome()/pipiron, creating that directory. Writability is the only signal. An installed copy run with rights to its own folder therefore writes there. Once the copy falls back to the per-user file, any .ini beside the executable is ignored. Probing writability can't tell "installed" from "portable", so I'll check for an installed marker file in the executable's folder. Only a copy without the marker keeps the writability test.

Returning a single path can't express where settings should be taken from on first use. So I'll return a SettingsFiles holding the path in use plus the beside file as carriedFrom, set only when we move away from it. An empty folder and the portable case carry nothing. TForm1::LoadSettings and SaveSettings must pass both to TIniFile. Its carry-over behaviour still needs a look. Tests should pin three cases: a marker in a writable folder picks the per-user path with carriedFrom set to the beside file, no marker with a writable folder stays beside, and an empty folder stays beside.